On Linux, an executable file (an ELF binary or a "#!" script) gets an icon from its extension, unlike an "exe" on the original system. It should be treated as a program, and the tests need a way to say which paths count as programs.

The platform FileProbe interface is gaining an isProgram query. It defaults to false, and LinuxFileProbe will answer it by checking the executable bit, then the ELF magic or a "#!" start. Icon resolution will then treat such a path like an "exe". The test double FakeFileProbe only overrides attributes, registeredIcon and hasIcon, so it would inherit the default false. That makes it impossible to test the new branch in resolveIconSource where an extensionless or oddly named program skips the registered-extension lookup.

I add a programs_ set and an addProgram setter, in the same style as addIcon and icons_, and override isProgram as a plain membership test. Keeping it a dumb set, with no real file reads, keeps the tests hermetic. Tests should pin down two cases: a path registered as a program, even without an "exe" extension, is handled like "exe". An unregistered path still gets its registered-extension icon.